The particle model stores positions, velocities, phases and gap quantities as raw long double. It also spreads extended-precision literals such as 0.1284L, 366.0L and 4e-9L, along with calls to std::cos, std::floor and std::lrint, through the particle table, the step and the phase code. The precision is tied to one compiler's long double and there is no single place to change it. The model should use one extended-precision number type throughout, with its named constants kept together, while injection and stepping behave exactly as before.

Today the particle table declares X, Y, VX and VY as long double. AppendParticle takes long double arguments, and MakeFreshParticle sets the fresh row as RandomInt(1038) / 10000.0L + 0.1284L. Elsewhere in the model, TwoPi is a long double constexpr in a header. The sign margin is written inline as 4e-9L + 1.2e-16L times the turns. The cosine, floor, fabs and lrint calls go straight to std. All of this assumes that long double is the 80-bit x87 type, and the comments about fistp and 80-bit stores say so directly. Because precision is expressed as a type keyword plus L-suffixed literals scattered through the files, it cannot be swapped or checked in one place.

I am adding an Extended type, with its own Cos, Floor, Fabs and Lrint. Its constants go in a header, extended_constants.h, that holds TwoPi, kFreshRowTop, kSignMargin and kSignMarginGrowth. In this file the function signatures become Extended, and the fresh Y becomes Extended(RandomInt(1038)) / 10000 + kFreshRowTop. Converting the integer first keeps the division in extended precision. A plain int / 10000 would truncate to zero, so that conversion is the edge case to get right. The remaining literals become integers or named constants. If Extended is a class and not a typedef, mixing it with double or long double must not silently lose precision, which is probably why the values are converted explicitly.

Every use of the fields, such as Integrate, AddTo and MoveMarker, has to move to the new type as well. GapVoltage, GapForce, Acceleration and the end-of-line constants need the same treatment. Tests should pin down the values bit for bit. The fresh Y for each RandomInt result must match the old long double value, and so must a seeded run's trajectories and pixel positions.